When a frozen loop is transposed to a new tonic and the host saves its state, or a preset is captured, before the next message-thread tick, the saved document still holds the old pitches. Restoring that state brings back the untransposed loop. Saves should always reflect the transposed pitches the user hears.

Today a frozen transposition happens in the engine first. The transposed division pitches only reach the parameter tree on a later timer tick on the message thread. getStateInformation and createPresetState both copy parameterState directly, so a save that falls in that gap captures stale pitches. Waiting on the timer is the wrong fix. A host can save whenever it likes, and forcing a message pump from inside getStateInformation is fragile. Instead I make both save paths ask the engine to flush any pending transposed frozen pitches into the parameters before copying. getStateInformation already holds a MessageThreadGuard, so the write-back happens in the same thread context the timer uses. createPresetState needs the same call.

The flush has to be harmless when nothing is pending, so that an ordinary save stays unchanged. I should also check that the timer's later write-back does not apply the transposition a second time. The test freezes a loop by setting generate to 0 and captures the pitches. It then sets the tonic to 2, plays one pass, and saves right away, before pumping messages. After pumping, it asserts that the pitches moved. A fresh processor restored from the saved state must then report those moved pitches.